Splitting long transforms into parts that run side by side on threads starts too early. Below a certain size, starting the threads costs more than it saves, so mid-sized FFTs and multi-frequency DFTs run slower than they would in one pass. Only transforms that are long enough to gain should run in parts. Results must stay identical to the bit with a one-pass run, and the documented sizes must match.

At present the FFT runs in parts once a transform reaches 2^16 complex values (PartsLog is 16), which the header describes as FFTs from 2^17 points. The DFT shares its frequencies among parts from 65,536 samples (DftPartsSamples is 1 << 16). At these sizes the thread start-up cost outweighs the gain. Tuning the PartsLog and DftPartsSamples constants is the direct fix. Adding a second, per-call heuristic would duplicate them for no benefit. I am raising PartsLog to 18, which is 2^18 complex values or real signals of 2^19 points, and DftPartsSamples to 1 << 19. The comment above PartsLog should give the reason, and the header comment has to state the new sizes: FFT from 2^19 points, DFT from 524,288 samples.

The bit-exactness tests only mean something if their sizes still straddle the thresholds. In the FFT test, 65536 + 7 was meant to sit just past the old boundary after padding. I am moving it to 262144 + 7, which probably pads to 2^19 points and so lands right at the new one, while 1000 stays below. The DFT test used 440000 samples, which will now fall below 524,288 and would silently compare one pass with one pass. I am raising it to 600000 so the side-by-side path is still exercised for every count but 1. The test keeps switching to one pass through the OnePass guard.